The splitter bar between the two grids can only be moved with the mouse. A keyboard user who tabs onto it cannot tell it has focus, because it always paints in its fixed colour. It also ignores arrow keys. Wanted: with focus, the bar shows the focus colour, and Left/Right move it as a mouse drag would. Shift should give single-pixel steps. This matters for keyboard-only and assistive-technology users.

Right now SplitterBar::paintEvent fills its rect with m_color whatever the focus state. The bar only reports mouse presses, moves and releases as signals carrying a position in twips inside the bar, and the window does the actual resizing. So the bar can't show focus and can't be driven from the keyboard. I don't want a second resize path in the window. Instead, in keyPressEvent I'll fake a full drag: a MouseDown at the bar's middle, a MouseMove offset by 10 pixels (1 with Shift) in the arrow's direction, then a MouseUp at the same point, all with the left button and no modifiers. The window's existing logic then handles it unchanged, limits included. Any other key goes on to QWidget::keyPressEvent so focus traversal still works. For the colour, the fill uses WindowColors::FocusMark against the palette's Window colour when hasFocus(), so it stays readable. focusInEvent and focusOutEvent call update() so the bar repaints when focus changes.

Whether the bar actually takes Tab focus depends on its focus policy, and I still need to check that where it's constructed. The header comment should describe the new keyboard behaviour. A test should check that Left and Right emit the down/move/up trio with the 10- or 1-pixel offset in twips, and that other keys pass through. It should also check that the fill colour follows the focus.